Loading a picture archive holds far more memory than it needs to. Today every picture in the list is first decoded to 32-bit pixels, and those pixels stay around. When the drawing surface comes up, each picture also gets a 16-bit copy. For the largest archive that means the file bytes, the full 32-bit pictures and the 16-bit pictures are all in memory at the same time. Peak memory while loading a list should stay close to what drawing actually needs, and drawing results must not change.

Right now `PictureList::LoadFromMemory` calls `ReadPictureArchive`, which decodes every record into a `DecodedPicture` with 32-bit `rgb` pixels. `Replace` then wraps each record in a `PictureItem`. `PictureItem::Prepare` builds `surface_` from those pixels later, once the surface exists. So all 32-bit data lives until the list dies, and during `Prepare` it sits alongside the 16-bit copy.

My plan is to convert each picture at the moment it is read. I'll give `ReadPictureArchive` an overload that takes a per-item callback with the item's index. That callback converts to a `kit::Surface` and swaps `rgb` away before the next picture is decoded. I considered converting the whole list after reading, but that still keeps every 32-bit picture at once, which is the peak I'm trying to remove.

`PictureItem` gets a constructor that takes the converted surface and a `converted_` flag, so that `Prepare` only marks it prepared. Items built from a bare record keep the old lazy conversion, now through a shared `ToSurface` helper. The catch is that `Picture()` no longer carries pixels for archive-loaded items, only the size. I have to document that, and every caller that reads `Picture().rgb` or `At` needs a look. The generated-archive tests that check key transparency through `Picture()` must switch to `Surface()` and compare 16-bit pixels against `ColorKey()`. The hook is called right after the pixel-count check in the reader. I also make sure `converted` is resized by index so it lines up with `archive.items`. A test should pin down that loaded items still draw the same and report the same visible boxes and full transparency.